The text for an entry in the saved-layouts list (number, tab, name) and the parsing back of that text belong to the layout adjustment panel. Other layout code should be able to build and read these entries without depending on the adjuster or on a whole saved layout.

Today this header declares the ListEntry struct, ListEntryText taking a SavedLayout, and ParseListEntry. The adjuster's source implements them. ListEntryText joins the number and name with a tab. ParseListEntry takes the trimmed text before the first tab as the number and everything after that tab as the name. With no tab, the whole trimmed text becomes the number and the name is empty, so "名無し" parses to 0. The format is not about adjusting a layout, so I'm moving it into the layout fields module. This header will include layout/layout_fields.h so that code relying on it still sees ListEntry.

I'm also changing ListEntryText to take the number and the name separately rather than a SavedLayout. That way the fields module probably needn't know about the store type. This means KVPreview::FillLayoutList has to pass layout.number and layout.name, and the round-trip in ChangingTheDecidedLayout has to pass 5 and the name directly. The parsing must not change. The test pinning that down (the " 12 \t春季\t大会" case, where later tabs stay in the name, and the no-tab case giving 0) should move with the functions, not be lost.